The lab program's main window has no menu bar. A brigade cannot reach help, the about box or the program's exit paths from the main window the way they expect to. The window needs its menu strip across the top, wired to the help and about windows that already exist for the whole run. The working area beneath the menu must keep its 792×525 size and layout, so nothing already on screen moves. The window-level tests should keep passing, and the program's test setup should be reusable by tests for the new menu.

Right now TForm1 is a plain QWidget fixed at 792×525 (kClientWidth by kClientHeight). The group boxes and PageControl1 are placed straight on the form with absolute geometry such as QRect(4, 4, 160, 96) and (168, 2). Nothing reserves room at the top, so a menu bar would sit on top of GroupBox1 and the page control. In the test file, the LabProgram fixture and its helpers are all defined locally: TopLevel, Find, Type, CloseNextModal, and the Register, Apply and Key helpers. The start-up test also asserts main->size() == QSize(792, 525).

I plan to create a QMenuBar (MainMenu1) at the top of TForm1 and build its actions in a CreateMenu helper, with handlers N10Click, N3Click and the rest. Below the menu goes a child widget named "ClientArea", sized kClientWidth by kClientHeight and offset by the menu's height. The groups and the page control get that widget as their parent, so every existing coordinate keeps its meaning. The other option the code suggests is to add the menu height to every hard-coded rectangle. That touches dozens of placements and invites off-by-N mistakes. Switching the base class to QMainWindow would also work, but it would ripple through everything that treats TForm1 as a QWidget. A client container is the smallest change that leaves the layout alone.

The menu's height depends on the style and platform, so I won't hard-code it. I'll take MainMenu1->sizeHint().height() after the menu is populated and make the form's fixed size menuHeight + kClientHeight. That means setFixedSize has to move to after the menu is built. The menu handlers need the help window (TForm8) and the about window (TFormAbout). StartKvartoWXP creates those after the main window, so the constructor can't receive them. I'll add a SetAuxiliaryWindows(help, about) call right after they are constructed in start-up. Exit has an extra condition: while a window with the tests caption is open, the program should refuse to quit. I'll keep that caption as a constant next to the other layout constants. Exactly how the top-level windows are enumerated for that check still needs a look.

For the tests, the existing assertion on main->size() becomes wrong the moment the menu exists, because the outer window is taller. What the start-up test really cares about is the 792×525 working area. So it should check Find(main, "ClientArea")->size() instead of the window size. Because Find uses findChild, which searches recursively, the other lookups like Find<QLineEdit>(main, name) and Find<platform::PageControl>(main, "PageControl1") still resolve after the reparenting. That is worth confirming across the file.

Menu behaviour deserves its own tests, and they will probably sit in a separate file. That file would want the same start-up, hooks and teardown. Rather than copy the LabProgram fixture, I'll move it, together with TopLevel, Find, Type and CloseNextModal, into a shared lab_program_fixture.h under a lab::test_support namespace. This file will then just include the header and pull the namespace in. The test bodies stay untouched apart from the one size assertion. The includes the helpers need (QTest, the platform hooks, registration) move to the header with them.

The new tests should pin down a few things. The client area is exactly 792×525 whatever the menu height is. The group boxes and pages are still found under the main window. The help and about items open the windows that start-up created. Exit asks for confirmation and is refused while the tests window is open.